The list of this process's thread ids comes from a walk of the process's threads, with a system-wide snapshot as fallback. Nothing checks that the walk finds the same threads as the snapshot. A walk that quietly misses threads would go unnoticed, because its result is used as is. I want a test that compares the two directly against a process running several extra threads. For that, both sources must be reachable from tests, and each must give its ids in the same order, so a plain equality check works.

Right now `WalkedThreadIds` and `SnapshotThreadIds` sit in the anonymous namespace, so no test can call them. `ThreadIdsOfThisProcess` takes the walk with `value_or` an empty vector and switches to the snapshot if the result is empty. It sorts only at the end, so neither helper's own output is ordered. The walk already returns nothing when `next` fails, when `GetNextThread` is unavailable, or when the calling thread is missing from its result. A successful walk is therefore never empty, and the empty check only stands in for "the walk failed".

I'll move both helpers into a `detail` namespace so a test can reach them, and have each sort its ids before returning. That puts the ordering where a caller can rely on it, instead of in a wrapper the test doesn't go through. The outer function then reduces to: return the walked ids if the optional holds a value, moved out, otherwise return the snapshot. That states the fallback exactly and drops the extra sort. The behaviour stays the same, because a present walk always contains the current thread. The header will need declarations for the two `detail` functions, and that still needs a look. While I'm there, I'll rewrap the over-long `next(...)` call.

The test starts three threads that block on a manual-reset event, then compares the walk with the snapshot. A thread from another test ending between the two calls can make a single pass differ, so it retries up to five passes and stops early on a match. It asserts that the walk produced a value, that the two lists are equal, and that there are at least four ids: the three waiters plus the caller. Afterwards it releases and joins the waiters and closes the event.